The per-pixel screening bound in BestConverter's screenPixel prunes candidate colours using a lower bound on CIEDE2000. Today it folds the rotation term into the weights on da² and db² and treats SH as no larger than SC. Because the rotation term is paid for up front through those weights, the bound comes out looser than it needs to be and prunes fewer candidates. We want a tighter bound that is still provably a lower bound. It should be shared with the two-frame converter, so that both screen the same way and stay correct.

Right now screenPixel calls screeningWeights once per hue with that hue's sinRotation and gets back wa, wb and scSlope. The inner loop then computes the bound inline. It adds dL² over SL² to a weighted a/b distance divided by SC², with SL bounded by 1 + 0.0075|L1+L2−100|. The rotation term is handled by shrinking both weights by a kappa factor. The code also relies on SH ≤ SC and divides everything by SC². That discards the chroma/hue split. dC' is limited by |C1−C2| plus gHigh·max(C1,C2), and whatever distance dC' cannot cover must fall on dH', which is divided by the smaller SH.

I want the weights function to return four things per hue: a stretch on da² and compressionHigh in place of wa and wb, plus scSlope as before and gHigh. I then turn compressionHigh and the arc's sinRotation into a rotation bound through rotationBound, so the rotation term is handled separately and no longer scaled into the weights. The per-level computation moves into a shared screenRoot helper taking the pixel's L/a/b/C, the candidate's, and the four per-hue values. screenRoot can then split P between the chroma and hue parts, form S = min(P,Q)/SC² + max(P−Q,0)/SH², and apply the rotation bound to the c·h term. Keeping it branch-free matters so the loop over levels still vectorises. The interleaved-lanes minimum that follows stays as it is.

The two-frame converter's pixel struct and tables need the same shift. They move from per-step arc ranges to blue positions plus the new stretch, compressionHigh and gHigh arrays, and use sinRotationBetween. Probably other callers of screeningWeights need a look too. Tests should check that screenRoot never exceeds the true deltaE2000 across random pairs. Grey pixels, hues near the T peak around 234°, and chroma at the float rounding margins all need coverage. Tests should also check that conversions give identical outputs to before, only faster.